When the program starts on a Wayland desktop whose Wayland socket answers, the display check lets it through. That happens even when Qt's Wayland platform plugin is not installed. Qt then cannot open a window, and the learner gets a confusing failure instead of the friendly "需要图形桌面" message. If DISPLAY is set, Xwayland can still carry the program, and that case should keep working. If DISPLAY is not set, the check should stop with a clear message: install qt6-wayland, or start the program from an X11 desktop. The tests should pin down which desktops pass and which fail.

Today MissingDisplayMessage takes the platform, DISPLAY, WAYLAND_DISPLAY and the runtime directory. When WAYLAND_DISPLAY is set and the socket under XDG_RUNTIME_DIR answers, it returns an empty string right away. It assumes that a live compositor means Qt can use it. That assumption fails when libqwayland is missing: the default platform order then falls back to xcb, and with no DISPLAY there is nothing to fall back to.

I'll give the pure overload one more argument, `waylandPlugin`, and leave the plugin lookup to the environment overload. That overload lists `libqwayland*.so` under QLibraryInfo's PluginsPath plus "/platforms". Probing the filesystem inside the pure function would make it untestable. I could instead ask Qt which platform plugins it can load, but that means more machinery for a check that runs before the application exists. A directory listing is enough here.

The new logic: when the socket answers and the plugin is there, the check passes as before. When the socket answers but the plugin is missing, it matters whether the user asked for wayland or DISPLAY is empty. In that case the check returns a message that names qt6-wayland and says DISPLAY is not set. Otherwise it falls through to the existing X11 check, so Xwayland users are still tested against their X socket. When the socket does not answer, the current behaviour stays: an error if wayland was asked for or DISPLAY is empty, otherwise fall through to X. The header comment should explain what the flag means. Any other callers of the four-argument form will need to pass the flag too; that still needs a look.

The test should be data-driven. A QLocalServer listens on "live" in a QTemporaryDir, and "dead" is a name with nothing behind it. For a dead X display I'll scan for an unused `/tmp/.X11-unix/X<n>`, starting at 87. The rows to cover:
- offscreen passes;
- "minimal;xcb", whose first entry is minimal, passes;
- an empty environment gets the "都未设置" text;
- a live socket with the plugin passes;
- a live socket without the plugin mentions qt6-wayland;
- asking for wayland against a dead socket gets "无法连接 Wayland 显示 dead";
- a dead Wayland plus a dead X display gets "无法连接显示 DISPLAY=…".

Every failure must also start with "需要图形桌面".